The test EveryKindOfEndingBringsTheBarToItsFullValue is unreliable when the retried path is also requested with HEAD. Such a HEAD can use up the one stalled answer, and its stall leaves the connection silent for whatever request goes next on it. The stall should hit only a body-carrying answer, so the retry scenario behaves as intended.

Right now the handler for "/retried" stalls whichever request comes first: `stalls++ == 0` picks the first answer and applies `stallAfter(20000)`, and every later one is sent whole. The handler never looks at `sent.method`, so a HEAD to "/retried" can be the one that takes the stall. A HEAD answer has no body, so stalling "half-way" through it means nothing. All it does is probably hold the connection quiet, and the next request sent on that connection waits. Meanwhile the GET the test means to stall and retry gets a full answer at once.

I'll make HEAD requests return `HttpResponse::ok(body)` straight away, before the counter is checked. That way they never use up the single stall. I'd rather do this than count stalls per method or per connection, because only the body-carrying GET should ever stall, and this keeps that obvious. I'll keep the comment explaining why HEAD is left out. The test should still pin that the first GET stalls and the retry finishes, which, with `stalls` counted outside the loop, happens only in the `accurate` true pass, and that the bar reaches its full value in both the `accurate` true and false loops.